Motion-blur sampling of UVW transforms and environment matrices is done by three separate helpers, each with its own index and edge handling before the start, past the end and for undefined times. I want one shared sampler, with each caller's edge behaviour stated explicitly, and the fuzz harness exercising it.

Today the fuzz harness reaches three samplers. sampleAtTime, in the chain helpers, extrapolates from the first pair below 0 and holds the last sample from the end on or for NaN. interpolateSamples, used by the projection generator, holds both ends. sampleMatrix, per its comment, extrapolates before the start and clamps past the end, and it returns uvwMatrix when there are fewer than two samples. Each has its own truncation and float/double mix, so the edge cases drift apart. I'm replacing them with a single sampleMotion that takes an edge policy. Projection keeps HoldBothEnds, the base chain uses ExtendStartHoldEnd, and the environment uses ExtendBothEnds. The environment's fewer-than-two fallback to uvwMatrix moves into pipelineFor.

In this fuzz file the three call sites switch to the shared sampler. The environment case no longer builds an extra uvwMatrix, and its count becomes 2 plus a choice of 2, because the environment only calls the shared sampler with at least two samples. The base chain keeps counts from 1 and the projection keeps counts from 2. The old SampleAtTime test is gone, so the shared sampler's tests should pin down each policy before 0, past 1, at NaN and for a count of 1. I also need to check that the environment's extrapolation past the end is intended.